When the keychain service never answers a call (no prompter is available, or the service hangs), reading or writing the session token waits forever and the app stalls. A call that gets no answer within a bounded time should instead count as a missing keychain: log it once and keep secrets in memory for the rest of the run.

Today `perform` hands the request to `m_backend` and, if the completion has not yet been reported, waits on `PendingCall::finished` with no bound. A silent keychain therefore holds the coroutine, and everything awaiting the token, indefinitely. The store already knows how to give up on a keychain: `switchToMemory` sets `m_fallback` and logs one line. So I want to treat a timed-out call as an `Unavailable` outcome with an error text, and probably let the existing unavailable handling route it into the memory fallback, rather than invent a separate path. QCoro's `qCoro` signal await accepts a timeout and yields an empty optional when it expires. That fits better than wiring a QTimer by hand.

The limit becomes a constructor argument with a default of 5000 ms, stored in `m_callLimit`. The error reads "the keychain did not answer within %1 s", with milliseconds converted to seconds. An answer that arrives after the timeout should find the call gone and be ignored. I still need to check that the completion handler copes with `pending` having been destroyed. The test uses a silent keychain module and a 300 ms limit. It should pin down that the read returns nothing after roughly the limit, that the store switches to fallback, that later writes and reads are quick and served from memory, and that the logged line says 0.3 s.